The board service and the calendar service each keep their own private routine that reads a JSON value and writes it again with sorted keys, the last of a repeated key kept, and a depth limit. The two copies are almost line for line the same. They differ only in how numbers are written and in how a premature end of input is reported, and they already disagree on that second point. I want one shared, tested re-encoding used by both services. Each caller should still choose its number handling and its depth limit, so that a fix made once applies to both.

Today `boardBody` first checks the argument with `json::parse`. It then runs a file-local `rewrite` that walks the value with `json::Reader` and writes into `json::Writer`. Object members are gathered into a `std::map`, so keys come out ascending and a repeated key keeps its last value. Numbers go through `numberText`, which writes them as the generic value would, except integers that don't fit 64 bits: those keep their digits as written. The calendar service has a `reencode` that is the same walk, except that every number goes through `detail::parseDouble` and `w.number`. It also has an explicit `Kind::End` case that says "unexpected end of JSON input", where the board version falls through to a plain "invalid JSON".

The problem is duplication, not a wrong result. Two copies of a recursive walk with its own depth guard and key-ordering rule will drift, and the End case shows they already have. I'll move one implementation into the core JSON code, next to `Writer`. It takes the reader, the writer, a number policy and a max depth. The policy is an enum with two values: one keeps the board behaviour of preserving integers beyond 64 bits, and one sends every number through a double, as the calendar does. I'm choosing an enum over a callback because there are exactly two known behaviours and the tests can then iterate over both. The depth limit stays a parameter because the services really do differ: boards uses 256 and the calendar uses 200, and each keeps its own `kMaxDepth`.

Edge cases to keep. Under the double policy a number out of double range such as 1e999 is an error, while the keep-integers policy passes it through as written. Integers past 2^53 are rounded under one policy and kept under the other. Keys that the writer repairs to the same name must come out once. The depth check is `depth > maxDepth`, so a value exactly at the limit passes and one level deeper fails with "nesting too deep". For boards, the shared End case changes the error text on truncated input. That path is probably unreachable there, since `json::parse` rejects such input first.

Both services then drop their local copy and their `<map>` include, include the new header, and call the shared function with their policy and limit. Their callers still check `r.end()` afterwards, and the calendar still wraps errors in "invalid event data".

A test in the core JSON suite should run each case under both policies with a small depth limit. It should pin down nested key sorting with a repeated key, whitespace dropped, escaped strings, decimals, 2^53 and the 64-bit ends, values beyond 64 bits, 1e999, repaired keys, truncated and malformed input with their reader error text, and the exact depth boundary.